Adding content to a Panel now means reaching into its inner layout through `contentLayout()`, which is clumsy and exposes internals. Panel should accept widgets directly. The controls showcase should also show that a wrapping banner and a button sit correctly inside a panel.

The showcase builds a `Panel(18)` and fills it by calling `panel->contentLayout()->addWidget(...)` for a title label and a line of body text. Every caller that adds content has to know Panel keeps an inner layout and fetch it first. That is an implementation detail leaking into each use site. I want Panel to offer its own `addWidget` that forwards to the content layout, so callers treat it like a container. I'm keeping the forwarding thin rather than wrapping the layout in anything heavier, so `contentLayout()` probably stays available for callers that need spacing or stretch control. Other callers in the project that still go through `contentLayout()` need a look to see whether they should switch.

While changing the showcase, I also want to cover the harder case: a `NoteBanner` with long text (a sentence repeated three times, `Tone::Info`) inside the panel. It should take the panel's width and wrap rather than push the panel wider. A secondary `ThemeButton` labelled "Apply" checks how a button lines up inside the padded area. A test or visual check should confirm the banner wraps within the panel's 18-point margins, and that widgets added through the new method land in the same layout as before.